Modules imported from SWORD always get English book names. The FullName and ShortName values in the generated description are English, and the BibleName is copied from the module's description, which is often English too. A Russian Bible, or one in a nearby Cyrillic language, therefore shows "Genesis" and "Gen." to readers who would type "Быт". Such modules should get Russian full names and abbreviation lists instead. Every abbreviation must still lead to its own book, and Cyrillic modules should get a Russian-language Bible title. Modules in other languages should keep the English names they get today.

Today one English table, kBooks, answers every lookup. FindBookNames walks it by OSIS id, AllBookNames returns it, and ShortNameList builds the ShortName list from it. That list holds the full name, the abbreviations, and dotted variants of the abbreviations. A dotted form is added only if the abbreviation is six characters or fewer or contains a blank. None of these functions knows the module's language, so the builder can only write English.

I plan to add a Russian table in a header of its own, and an enum that picks one of the two tables. The caller decides the language from the module's Language code. I read the leading letters of the code and lowercase them, which handles codes like "ru-RU" or "RU". I then map ru, uk, be, bg and sr to the Russian names and everything else to English. FindBookNames, AllBookNames and ShortNameList each take the language as a parameter. I prefer that to a global setting because the builder handles one module at a time, and a parameter also lets a test walk both tables without any state.

One edge case hides in the six-character rule. It calls abbrev.size(), which counts bytes, and a Cyrillic letter is two bytes in UTF-8. Most Russian abbreviations would go over the limit and lose their dotted forms. I'll count characters instead, skipping UTF-8 continuation bytes. For ASCII the count is the same, so the English lists don't change.

The module builder needs to pass the language into both lookups. It also needs a BibleName helper: for a Russian-named module whose description has no Cyrillic in it, the title becomes "Библия", with the original description in parentheses when there is one. The tests should run the "every abbreviation leads to its own book" check for both languages, on the lists after encoding to 1251, since that is the form the reader matches against. They should also assert that both tables give the same OSIS ids in the same order, and add typed Russian cases next to the English ones.